The pick-list popup that the character sheet relies on does nothing yet: it is an empty frameless window, so clicking a name box never offers a list of choices.

It should open centred on the pointer and lay the entries out in a grid over a darkened copy of the sheet. The entries should fade in, the one under the pointer should light up red, and its description should fade into the side panel. A left click writes the entry into the box. Escape, a right click or switching windows closes it without a change. For ability, background, discipline, merit and flaw rows, a "<NONE>" entry on top empties the box.

Today the popup class is only a constructor that makes a frameless top-level window with an optional parent. It has no notion of the main form, no list, no painting and no input handling. The sheet's pick lists therefore have nothing to open. The popup needs the main form: for the backdrop, the side panel and activation. So the constructor should take a TMainForm pointer. ProgramWindows should pass MainForm.get(), hand the popup back to the main form, and clear that back-pointer before the popup is destroyed.

The central design question is whether the popup blocks. A modal exec loop would be simplest for callers, but it fights the fade timer and the main window's idle pass. Instead, ShowList returns at once, and the choice arrives later as a text change on the target QLineEdit. I write that text last in Deactivate, after hiding and reactivating the main window. The target's change handler may ask a question, and it must not find the popup still on screen.

I use Qt::Tool rather than Qt::Window so no taskbar entry appears, and I set the transient parent to the main window's handle so the popup stays above it.

Drawing works on a kept image. PrepareBackdrop grabs the part of the main form under the popup, leaves anything beyond it black, and tints it three quarters of the way toward (0, 64, 0). DrawFrame adds the outline and keeps a clean copy. Each fade step raises every entry by 10 per channel up to 255. It redraws only entries whose colour changed, first restoring the clean backdrop under that cell. Without that restore, antialiased text drawn repeatedly would thicken. The entry texts are prepared once as QStaticText, because they are drawn on every 40 ms step. The same step moves the side panel's display bytes toward its target by the same amount, but only when both images are RGB888 and the same size.

Layout widens the grid until it is roughly 1.2 times as wide as it is high. It falls back to one column when the kind demands it or when there are fewer than 10 entries. Placement centres the popup on the pointer and caps its size at 1024 by 753. It keeps the popup on the screen under the pointer, falling back to the main form's or the primary screen when there is none. It also keeps it at least 5 pixels left of the side panel, where the description appears.

Hover mapping is the fiddly part. A column's zone starts 8 pixels left of its text. Rows only count strictly between the top and bottom margins, and anything out of range clears the hover. A fast move down one column skips entries, so those are lit too and leave a fading trail. The highlight is held only while the pointer is inside the popup. Lists longer than the 300 preallocated colour slots must grow the colour vectors. Deactivate is guarded by Open, because Escape, right click, a click on an entry and losing activation all end in hide(). A close without a choice clears the hover, so the target is not touched.

Tests should turn the timer off and step FadeStep themselves. They should pin that a row kind gets "<NONE>" first and that choosing it empties the target. Short lists should get one column, and colours should rise by 10 per step and cap at 255. ItemPosition should match the hover mapping. A left release on an entry should set the text, while Escape should leave it unchanged with IsShown false.